Writing a PDF is slower than it should be when a single thread draws. Every content stream and image is collected in memory and deflated in one pass only when it ends, so the drawing thread sits idle while zlib runs, and other cores stay unused. Compression should overlap with drawing in the single-threaded case. The output must stay byte-for-byte what one deflate call over the whole stream gives. When several threads draw, nothing should change, because those threads already keep the cores busy. Any failure must still leave a valid file.

Today a content stream fills streamMemory through qqpdfbuf, which memcpy's into it and starts another content stream when the memory is full. An image is capped at its own size instead. At the end, deflateStreamMemory grows the deflated area to length + length/100 + 13, runs deflateInit and a single Z_FINISH pass, and returns false on any failure so the stream goes out raw. All of that work runs on the drawing thread after the last byte arrives, and with kContentMemory at 300000 bytes it is a noticeable pause at every stream boundary.

My plan is to feed the stream to a StreamCompressor, which lives in another file, while it grows. Every append goes through one helper that copies the bytes, advances streamLength, and calls an offer routine once the length reaches nextOffer. That offer hands the compressor everything written so far and sets nextOffer to kOfferStep, which is 32768, past the current length. takeStreamMemory resets nextOffer to that first step. As a result, a stream smaller than one step is never offered and is still compressed at its end the old way, without waking a helper. Both the image branch and the ordinary branch of qqpdfbuf go through this append helper, so images benefit too.

The compressor must produce exactly the bytes of one deflate call. Because of that I don't chunk the output myself, for example with separate deflate calls per piece or Z_SYNC_FLUSH. Those would give different, and valid, bytes. One deflate state that simply sees its input arrive in steps gives the same output as a single pass, provided its output area never runs short. I can't know the final length when the compressor begins, so I size the output area from streamCapacity rather than streamLength. That bound is at least as large as the one the final length needs. I also factor the area formula and the realloc into small helpers so the end-of-stream path keeps using them.

Now the edge cases. In thread mode I don't create a compressor at all. I need a query for whether thrini has switched thread mode on, and that query reads the atomic flag with acquire ordering. If creating the compressor fails, if the output area can't be grown, or if begin fails, I set nextOffer to SIZE_MAX so no further offers happen, and the stream falls back to end compression. At the end, deflateStreamMemory asks whether the compressor is busy. If it is, finish with the full length returns the compressed length; otherwise the old single pass runs. A stream that started on the helper but ends in failure still reports false, so it is written raw as before. The compressor is created lazily and kept in a unique_ptr in PdfWriter so it is reused from stream to stream. Whether it cleans up correctly when the writer is closed with a stream half fed still needs a look.

Other changes go with this. PdfWriter gains the compressor and nextOffer, and its header includes the compressor's header. The kernel exposes the thread-mode query. The comments about "one deflate pass" become "the bytes of one deflate pass", since the pass is now spread over time.

For the test, I'll draw enough line segments to fill a whole stream memory, so that streams exceed several steps, and add a 300×200 image with its last rows left black. That exercises an image that is given fewer bytes than its size. For every FlateDecode stream in the file, I inflate it, re-deflate the result with a single deflate call at Z_DEFAULT_COMPRESSION, and require the bytes to match the file's raw bytes exactly. I'll also check that the first stream is nearly full, that the image inflates to its exact size, and that qpdf reports no problems.